A mailbox walk that reconnects after losing the connection cannot tell whether the UIDs it already holds are still valid. Through the generic IMAP component interface, the walk also cannot learn why the last operation failed. It needs both answers: the UIDVALIDITY of the mailbox selected last, and the kind of failure. That way it can resume safely or start over. A component that cannot tell should give neutral answers rather than break.

Today the component interface offers only the basic operations plus LastErrorText. ImapClient exposes lastFailure() as a plain member, so code holding a vc::ImapComponent reference cannot reach it, and nothing anywhere keeps the UIDVALIDITY reported by SELECT. I will put two virtuals on the interface: lastFailure() and uidValidity(). Their defaults return ImapFailure::None and 0, so other implementations and test doubles keep compiling and still answer sensibly. The interface header then has to include the failure type. ImapClient overrides both and stores a uidValidity_ member. The select path probably needs to set it from the [UIDVALIDITY n] response code and reset it to 0 when a select fails, so a stale value never survives a refused SELECT. I chose this over making ImapClient's own members reachable through a downcast, because walks are written against the interface.

The test reads everything through the interface reference, not through ImapClient. It checks that uidValidity() is 0 before any select, and 1700000001 after a scripted INBOX select that reports it. A second select of "Junk" answered with NO must bring it back to 0, with lastFailure() reporting Refusal. That pins down the reset on failure and the classification of a server NO.